When a confirmed invoice dialog writes its totals to the database and saving the invoice file then fails, the record and the document disagree. The database wrapper needs DAO-style BeginTrans, CommitTrans and Rollback, so that the record and the file change together or not at all.

Today Database offers Execute, Close and Name, but nothing that groups writes. Every Recordset::Update commits at once under SQLite's autocommit. The callers in the command-line apply path and the Qt session want to hold the confirmation's record changes until doc->Save has finished. For that they need BeginTrans, CommitTrans, Rollback and InTransaction, with the 3034 error that the header comment describes. I take the transaction state from sqlite3_get_autocommit instead of keeping my own flag. That way it cannot drift from what the connection really does, for example after SQLite rolls back on its own.

BeginTrans issues BEGIN IMMEDIATE rather than plain BEGIN. The write lock is then taken up front, and waits up to the lock timeout with 3260 after it, instead of failing half-way through at the first write. A second BeginTrans throws 3034, and so does CommitTrans or Rollback without an open transaction. Callers wrap BeginTrans in FehlerIgnorieren, so a locked database just means no transaction. Tests should check the 3034 cases, that a rollback discards an Update made inside the transaction, and that InTransaction follows each call.